When a serial port open finds another user's stale lock file that cannot be removed, it carries on without a lock file of its own, and nobody is told. With tracing turned on, that situation should show up as one trace line naming the device and the reason. When tracing is off, nothing should be hooked in.

When the port lock code meets a stale lock from an ended process that it cannot delete, it goes ahead without its own lock and says nothing. I want that note to reach the trace. The lock code probably should not depend on the trace module, so I plan to have it expose a note hook, which the test calls through LockNoteHookNow. InstallTrace sets the hook, and RemoveTrace clears it, so that an uninstalled trace leaves no dangling callback into a lambda that may already be gone. The hook's caller passes the device path and a message. The trace formats that as the device, a space and then the note, and it goes through the normal line prefix. The test skips that prefix with substr(13), which assumes the prefix is a fixed 13 characters. That width is worth checking against the trace's actual timestamp format.

The test needs to pin down four things. The hook exists once the trace is installed. Calling it yields exactly one line. That line's body after the prefix is "/dev/ttyUSB0 " followed by the note. After RemoveTrace the hook tests false. The test file includes port_lock.h so it can reach the hook accessor. The lock code itself also has to call the hook at the point where it gives up on the stale lock, and that call site still needs a look.